Choosing "Direct stream copy" in the output options does not survive saving and reloading. The choice is stored only as a list position. It is the last entry of each compressor list, so once another compressor is installed that position points at a real compressor, and the copy is lost or swapped for something else. On the next start the video and audio settings should come back as direct stream copy, whatever compressors have been added or removed since. Older versions reading the setting should still fall back sensibly rather than pick an arbitrary compressor.

Today SaveOutputSettings writes choice.videoListPosition - 1 and choice.audioListPosition - 1 under "CompressorNumber" in the DexVideoCompress and DexAudioCompress sections. loadCompressorChoice reads that number back and either takes the default (never chosen) or binds the compressor at that position through the bind callback. The stream copy entry sits at the end of each list, so its stored position is just "one past the last compressor". That is fragile: installing a compressor moves the copy down one place, and the old number now names whichever compressor comes to stand there. On load, nothing turns a number back into a stream copy handle at all.

The fix is a dedicated sentinel, kCompressorStreamCopy at -3, next to kCompressorNone and kCompressorNeverChosen. Any number below never-chosen is already clamped to never-chosen on load. An older build meeting -3 therefore just picks the default compressor, which is an acceptable downgrade. Saving writes the sentinel when the choice carries a videoStreamCopy or audioStreamCopy flag, and otherwise writes the position as before. For that I add those two flags to OutputSettingsChoice, which the dialog fills in by asking whether the selected entry is the stream copy entry.

On load, the sentinel has to be checked before the clamp, or it would be swallowed as never chosen. When it matches, I set compressionOn to 1 and hold StreamCopyCompressor(kind). That means loadCompressorChoice needs to know which kind it is loading, so it takes a media::EncoderKind, and LoadCompressorChoices passes Video and Audio. The dialog's own selection needs the same care. A stored -3 should select the last entry only if that entry really is the stream copy entry. An ordinary stored position must stop before the copy's entry, so that a position past the compressors never lands on it. When OK is pressed, the rebind should produce the stream copy handle instead of calling bind.

A test should set both lists to their last entry, press OK, and check that both sections store "-3". It should then reopen the dialog, or reload the settings, and find direct stream copy still selected and held. It should also show that a stored ordinary position does not resolve to the copy entry after the list changes. A conversion test can confirm that a loaded stream copy setting really copies.